When the assistant's "Run" sends code to a table's data view, that view shows data that may differ from what the code asks for. Any read-only query that merely mentions a table gets there, and only a piece of the text is used as the filter. "Run" should open the data view only when the code is nothing more than "SELECT * FROM" that table with an optional WHERE. Everything else should go to a query tab, so users see what actually runs.

Today ChatRunTarget asks GetTableFromSelect for a table name and ReadOnlyRefusal for a verdict, with the engine passed as a string. If both agree, RunChatCode hands the whole code to hooks.selectTable. The window then cuts a filter out of that text with FilterOfQuery, which takes the text after " WHERE " or from " ORDER BY ". A column list, a join, a subquery, or a WHERE inside a literal or comment can all slip through. The data view then runs a condition that is not the whole of what the code does. That is the wrong guarantee for the data view.

I will resolve the engine once with EngineOfTag and give up if the tag is unknown. The code must parse as PlainTableQuery under that engine's rules: exactly SELECT * FROM a table, an optional WHERE, an optional closing ";", and no comments. It must also still pass ReadOnlyRefusal. I will look the name up with CatalogTableNamed, split out of GetTableFromSelect, so quoting is handled by the parse and not by text scanning again. The target then carries the condition itself, and the hook takes that condition in place of the code. The hook comment and the window side need updating to apply it as an outside filter. Tests should check that a column list, a comment, a join, or a WHERE inside a string send the code to a query tab. A plain WHERE query should carry its condition without the ";". An unknown engine or a missing table should return an empty target.